The fake command-line tools in our test harness give the same canned output on every call, whatever the arguments. Tests of the Windows proxy handling need something more. A `reg query` of the Internet Settings key must return the user's existing proxy settings, while the `reg add` calls return nothing. Otherwise we cannot check that the user's own proxy comes back after a stop or after the engine was killed. Tests need a way to set output for a specific set of arguments.

Each fake tool is a small shell script. It writes its name and arguments to calls.log, optionally sleeps, then cats `<name>.out` if that file exists, and exits with the code in `<name>.code`. The output file is keyed only by the tool name, so for a tool like reg every invocation prints the same text. I will add a second lookup. The script builds a key by printing each argument followed by an underscore and passing the result through `tr -c 'A-Za-z0-9._-' '_'`, so anything outside that set becomes an underscore. If `<name>.out.<key>` exists it wins. Otherwise the script falls back to the plain `.out` file, so existing setOutput users keep their behaviour.

The new setOutputFor has to produce exactly the key the shell produces, and I am least sure about this part. It joins the arguments with a trailing underscore each, then replaces every character that is not an ASCII letter or digit, dot, underscore or hyphen. The ASCII check matters because QChar::isLetterOrNumber also accepts non-ASCII letters that tr would replace. I also suspect tr works on bytes, so a multibyte character probably turns into several underscores on the shell side but only one in Qt. The tests only use ASCII arguments such as the registry path, which has backslashes and spaces that both sides map to underscores. The exact-match key also means a lookup only hits when the whole argument list gives the same key. The usersProxyKept test pins this down: query output is served to `reg query <key>`, and the restore issues the matching `reg add` calls.